The Pratt expression parser sets up a full operator-folding pass for every operand it parses, even when the operand is a single primary with no prefix or infix operator. Such operands are the common case, for example a call's arguments. Parsing them should skip the folding overhead and return the primary directly. The resulting trees for all expressions must not change.

Right now `pratt` always builds a `Folder` over `*tree_` and `workspace_` first. It then loops: it takes prefix operators, parses a primary, feeds it to `folder.operand`, and checks `infix_length()`. If there is no infix it breaks and returns `folder.finish()`. So a lone identifier or literal still pays for building the folder and finishing it, which is probably not cheap if the workspace is shared. The fix is to peek first. If the next character is not `!`, `+` or `-`, I parse the primary, skip whitespace, and return it directly when no infix follows. If an infix does follow, I build the folder at that point and hand it the primary I already parsed, plus the operator, before entering the normal loop. The operand-then-infix step is now needed in two places, so I move it into a shared helper that returns whether an infix was consumed. I also rename the loop's `c` to `p` so it doesn't shadow the new outer `c`.

A failed primary still returns false on both paths. Tests should check that a bare primary, a prefixed primary, a primary followed by a chain of infix operators, and a mix of prefixes and infixes all produce the same trees as before.